The link-check tests that begin with an unanswered identification are fragile. The helper silences only the first identification request and then waits for the check to report that it is waiting. The tests then expect exactly two HELLO requests in the log. This relies on exactly one silent request coming before the wait, and it mixes the silent phase into the sequence the tests check. The drive should stay silent until the check really reports waiting. After that, only the requests that follow should be checked, so the tests pin down what the check does once the drive answers.

Today start_check_after_one_silence adds a silence fault on SerCmd::Ident that covers only one request. It starts the check, waits up to 1000 ms for FlashProgressFlag::Waiting, and clears Ser_mode_changed. The request log keeps everything from the start. AnsweringDriveContinuesInTheNormalProtocol therefore expects HELLO, HELLO, I2T_OFF, SIM_OFF, READ_0, and DriveToBeProgrammedHandsOverToTheDownload expects two HELLOs. Both counts assume that exactly one identification goes out and is lost before the check reports waiting, and that the next one comes after the wait. If the check retries before setting Waiting, that retry is answered early, the waiting path may never run the way the test means, and the HELLO count changes. Dispatch is also being tightened so that an identification reply only answers an identification request. That makes it more important that the tests do not depend on when a given HELLO happened to be answered.

My plan is to make the silence last until the wait is seen, probably with a forever() variant of the fault. Then I clear the simulator log and the faults, so the drive answers again and later checks see only what happens after the wait. I prefer this to tuning the silence to a specific number of requests, because that would tie the test to the check's retry count and timing.

Each test then expects a single HELLO before its usual sequence. The normal-protocol test asks for at least 4 requests: HELLO, I2T_OFF, SIM_OFF, READ_0. It still expects 10 ReadBlock requests and no breach. The download hand-over test expects exactly one HELLO after the 100 ms pause. The helper's comment needs rewording. Other tests that use this helper probably need a look to see whether they count requests from before the wait.